The exported sweeps, the Bode plot and the Smith chart scan trace all compute every frequency point through the slow reference path. That means setting the network's frequency and recalculating the whole network at each point. A faster ladder engine exists. These sweeps should use the engine's results and turn to the reference only at points where the engine has no finite value. At those points the reference should still compute the point or drop it with its fault. Results must stay within tight tolerance of the reference, and the network's working frequency must be kept.

Today SweepEach walks the frequencies and calls Net.SetFrequency on each one. Then it runs Evaluate on the network, which is EvaluatePoint for SweepNetwork. An EMathError is counted in LeftOut, and only the first fault's frequency and message are recorded. TFrequencyScope restores the working frequency afterwards. Every point therefore pays for a full reference recalculation. I want to run SweepLadder once over the whole list and take its values. The reference stays in charge wherever the engine gives a non-finite Zin or transfer. An example is a shunt capacitor at 0 Hz, which is a division-by-zero fault in the reference.

Rather than building engine knowledge into SweepEach, I give it a Take callable indexed by position that returns an optional point. When Take returns nothing, the old path runs: set the frequency and evaluate. The loop changes to iterate by index so that Take can address the engine's arrays. The first-fault frequency is then read from Frequencies[i]. Take runs inside the try as well, so any fault it raises is counted the same way. SweepNetwork's Take builds Zin from ZinRe and ZinIm, computes the reflection against GetZn, and rejects a point if any component is non-finite. SweepBode and DrawTrace need the same treatment. Both first gather their frequency lists, keeping the repeated-addition stepping and its stop conditions, and then fall back per point.

For tests, engine values may differ from the reference by rounding. The agreement test should therefore compare within a relative 1e-9 instead of exactly. New cases should use 0 Hz with a shunt inductor, where the reference computes the point, and with a shunt capacitor, where the point is left out with "Floating point division by zero". The Bode sweep should count that dropped point as not computable.